The XML check in front of JUCE's reader accepts documents that the reader then reads wrongly. A controller map written as "<MIDICCMap></PARAM>" followed by its bindings reads as an empty map, and the next save overwrites the real bindings. Text or extra elements after the root are also let through and silently ignored. A document packed with hundreds of thousands of distinct tag or attribute names also takes seconds to read. The check should accept only well-formed documents. It should refuse those with absurd numbers of names under a distinct verdict, so a user's file is left alone instead of being clobbered or stalling the plug-in.

Today the guard walks the bytes the way JUCE's XmlDocument reads them, but only to keep the two from disagreeing about where elements start and end. It matches no close tag against its open tag, and it ignores everything after the root. The reader is just as lax. It takes any close tag for the one it expects and stops at the end of the root, so "<MIDICCMap></PARAM>" plus four Binding elements reads as an empty map. The plug-in then saves that empty map over the file. The existing plain-documents test even asserts that trailing text after the root is accepted.

The fix is to make the scan enforce well-formedness. Every close tag must name the element it closes, exactly and case-sensitively. It allows only white space before '>', with no space after "</" and no attributes. After the root, only white space, comments and processing instructions may follow, and each of them must be closed. Text, references, CDATA, a DOCTYPE, a second element or a stray close tag after the root become malformed. Nothing changes in how the reader is called. It still gets the same bytes, so what passes must still parse equivalently to plain juce::parseXML. I'll factor that comparison into expectParsedAsJuceParses and reuse it.

The second problem is JUCE's global name pool. It is a sorted array that inserts each new name by shifting the rest, so many distinct names in falling order cost seconds. I'd rather cap names in the guard than touch the reader. There are two new limits in the header: maxAttributesPerElement at 256 and maxDistinctNames at 1024, counting tag and attribute names together. They come with a new tooManyNames verdict, so the test helper that names verdicts needs a case for it. Repeated names cost nothing, so the distinct count uses a small hash set of views into the text rather than copying strings. Too many attributes trips the cap even when they all share one name. A name used both as a tag and as an attribute counts once.

The random nesting test has to adapt. It built documents from pieces with arbitrary numbers of "</a>" closers, and most of those are now malformed, so the accepted and acceptedDeep counts would collapse. I'll give each plain piece the number of elements it leaves open. A piece that would close more than is open is skipped. The closers at the end normally equal the open count, and one round in ten gets a random count so mismatches stay covered.

The tests should pin down several things. One is the MIDICCMap case, with and without a trailing root close tag. Others are mismatched, swapped, longer, shorter and differently-cased close tags, and each kind of forbidden trailer. On the accepting side: comments and PIs after the root, close tags with white space before '>', nested same-name elements, name characters like "-._:", and the map exactly as the plug-in writes it, each also equivalent to JUCE's parse. For the caps, the cases are exactly at and one past each limit, tag names counting, a 5000-attribute PROGRAM in falling order refused, where parse should return nullptr, and 20,000 PARAM elements accepted. I also want the factory presets checked under presetLimit so the caps provably fit our own library.

Separately, expandReferences should match the reader on awkward values: nested-looking entities, leading-zero and uppercase-X hex, the full code-point range, surrogates' neighbours, raw UTF-8, and CR/LF. It should also stay linear on values made of tens of thousands of references. A test comparing it with getStringAttribute in both quote styles covers that. The map-file tests elsewhere should also confirm that such files are left untouched and that the user is told.